Hidden line edits still get validated. When an integer or float field is hidden, for example because the current mode doesn't use it, stale or empty text in it makes validation fail and blocks the user. Validation should pass for any edit the user cannot see.

Right now ValidateFloatEdit and ValidateIntEdit first return false for a null edit. After that they parse the text with TextToFloat or TextToInt, check the range with IsInRange or IsInRangeInt, call markValid and build a hint. Nothing checks whether the widget is visible. So a hidden edit with empty or out-of-range text makes the caller think the whole form is invalid. The simplest fix is to return true early, after the null check, when the edit is not shown. The null case stays false. I'm using the existing isShown helper. I still need to confirm whether it checks visibility of the widget itself or of its ancestors, because a field inside a collapsed or hidden parent should also count as hidden. I'd rather not make every caller check visibility, since both validators share this exact rule.

Edge cases: on the early return, value is left unchanged, so callers must not rely on it being set for hidden edits. That still needs a look in the callers. markValid is also skipped, so a stale invalid marking can remain until the next validation while the edit is visible. Tests should cover three things. A hidden edit with bad text returns true. A visible edit with bad text returns false. A null edit returns false.